The program always speaks Chinese. On a C/POSIX system it even forces a Chinese locale for dates, numbers and messages. Users want the program to follow the language of their environment instead, or the language they choose in the settings, so non-Chinese users get output they can read.

Today the command-line entry point calls chineseLocaleOnCSystems() at the top of main, before std::setlocale(LC_ALL, ""). That function fills in zh_CN.UTF-8 for LC_TIME, LC_NUMERIC and LC_MESSAGES when LC_ALL is unset and the category, or LANG as its fallback, looks like C. So the command line's dates and digit groups come out Chinese, matching the window. With the language now selectable, that hard override has to go. The window's entry point is switching to a useLanguage call made before the application object exists. The command line should go through the same path, so the two still agree on how dates are written.

I am calling useLanguage(Language::System) and including common/Language.h. The order is the part that matters: the call has to come before setlocale and before anything else reads the locale. I am keeping settleTimeZone first. The command line does not read the stored settings choice the way the window's chosenLanguage does. Whether it should still needs a look. Tests should pin down that with LANG=C the command line no longer writes Chinese dates, and that with a Chinese environment it still does.